An animated GIF whose name has an upper-case extension, such as "B.GIF", gives only its first frame when imported. A lower-case ".gif" gives every frame. Exported projects and Open Project behave the same way. Files should be recognised by their content, not their name, so that GIFs of any name case yield all their frames and per-frame references.

Today the GIF composition tests pin this behaviour down. In OtherFilesGiveOnePictureAndBadFilesNone, a one-patch GIF renamed to "y.GIF" decodes through DecodeAll to exactly one picture, red at 0,0 and marked isLast, "as the handler gives it". So the source code probably picks the GIF path by checking for a lower-case ".gif" suffix. Anything else falls through to the generic image handler, which returns one frame. That is the bug. I want DecodeImageSource to choose by the file's content, so that "c.Gif" and even "gif-named.png" give all their frames and frame entries. A ".gif" file that actually holds a PNG should give a single picture.

In this test file the upper-case assertion block has to go. Because it goes, `pictures` is now first declared at the unnamed.gif decode. The PNG survey check and the refusals of oversized or bad files stay as they are. The new expectations belong in the project-reader tests: entry paths keep the original case ("B.GIF_0"), each entry decodes back to exactly one picture, and they round-trip through WriteProjectFile. An older project that lists a bare "B.GIF" should still read as B.GIF_0. The export-command tests should cover an upper-case project name, and a GIF named .png giving all its frames.